When the database folder holds a vocabulary file of absurd size, the Kelvar API reads it whole, with no limit and no notice. It should instead refuse any vocabulary larger than a real one could be, so that no dose form or unit is known. It should say so once on standard error, naming the file, and not retry or repeat the message while the folder stays the same.

Today Vocabulary::Load returns a bool, and VocabularyCache::Reload stores that bool in m_read. An oversized file is read line by line with no limit. A plain bool also cannot tell "too large" apart from "unreadable", and the cache needs that difference. An unreadable file leaves m_read false, so it is probably retried on a later query. A too-large file should be treated as settled: m_read is set true and one message goes to stderr, so repeated queries neither reread it nor repeat the message. So Load returns a three-way result: Read, TooLarge or Unreadable. It measures the file by seeking to the end before reading anything and compares the size against a limit, kLargestFile. A failed tellg or a failed seek back to the start counts as unreadable. The header needs the enum and the constant, and other callers of Load probably need a look.

The test writes a small valid vocabulary and then grows it with resize_file to one byte over the limit. That proves the size alone causes the refusal. It queries twice while capturing stderr, and checks three things: both queries return kQueryNotFound, the message names the path and says "is larger than", and exactly one line was printed.